The Character tests (the open and defensive measures around me, the rings rebuilt on every call) and the Relativity tests (the relative offensive and defensive sensitivities in the six directions) run only with our team on one side of the field. Code that depends on which side we play, for example mirrored coordinates or the goal we defend, is never exercised from the other side, so a side-dependent bug there would go unnoticed. These tests should run for both sides, the same way other suites in the project are being changed, and every existing expectation should still hold on each side.

Both fixtures, Character and Relativity, derive directly from ::testing::Test, and every test is a TEST_F. So each case runs once, with whatever side the Scenario helper uses by default. The tests place me and the opponents through sc.Player and similar calls, and they load the sensitivity nets through wm::FieldInfo. None of that gets checked when the world is built for the other side. The other suites being changed alongside, such as Clearing, ReduceSpeed, DribbleScene, Going, Enrolling and TackleDecision, all move to a shared side-parameterised base. This file should follow the same pattern so that coverage is uniform.

The project already has a mechanism for this. The fixture inherits from testsupport::SideScene, each TEST_F becomes a TEST_P, and the suite is instantiated with RC_ON_BOTH_SIDES. I prefer that to hand-written duplicate cases or a local loop over sides inside each test. A loop would hide which side failed and would repeat the setup. The shared base probably sets the side before the fixture's own setup and scenario construction run, but I still need to check that against SideScene. I also need to check that it cooperates with the members these fixtures hold, the Scenario sc and the BHCharacter ch, and with the Place and Centre helpers.

All the TEST_F cases in these two fixtures have to change, or gtest will complain about mixing TEST_F and TEST_P on one fixture. The plain TEST(Rings, ...) cases don't use a fixture, so they stay as they are. The instantiation lines go at the end of the anonymous namespace, one for each fixture. If the suites are declared with TEST_P but never instantiated, they would be silently uninstantiated, or gtest would flag it.

The expectations need no change. They are written in my own frame: an opponent 3 m to the side at 90 degrees, the open measure of 0 with no opponents, the value growing with x or with |y|, and the best of six directions rating 1 while +90 is not tried. So they should hold on both sides if the scenario layer mirrors correctly. One edge case is the nets restored by RestoreOffensiveNet and RestoreDefensiveNet in the Relativity tests. Because they are global world state, the second parameter run must not inherit anything stale from the first, and the base's reset should take care of that. A failure on only one side would point to a real side-dependence bug in BHCharacter or the field info, which is exactly what these tests should pin down.